The launcher window should check for an update by itself as soon as its page is up, rather than waiting to be asked, so players see a newer release without acting. The existing update test expects exactly one manifest request and would break once the window checks on its own, so it must keep measuring only its own requests.

The test `ChecksOfferOnlyANewerReleaseAndNothingIsInstalledWhileTheGameRuns` publishes the next release, starts, and then asserts that `host_->manifest_requests()` is exactly 1 after one `check_update` call, and still 1 after `install_update` is refused with `update_game_running`. Once the window checks on its own at page load, that first count includes a request the test never made. The exact number also depends on when the page comes up, so the absolute assertions become flaky or simply wrong.

I would rather not turn off the window's check in the test harness, because the test should run against real startup behaviour. Instead I wait, with `wait_for` and a generous timeout of 60 seconds, until at least one manifest request has happened. I take that count as a baseline, `window_checks`, and state each later expectation relative to it: one more after the explicit `check_update`, and no further request while the game process runs. This probably assumes the window asks only once and no later retries land mid-test. The test should pin down that the window's check really happens, and that the refused install makes no request.